The brace-initialised test-case tables in the selection and text-field tests are indented by four spaces. That does not match the continuation indent the project's formatter produces for braced initialiser lists. Re-running the formatter would keep flagging these tables. They should be indented the way the formatter expects, with no change to any case or to what the tests check.

The `cases[]` array in `TheTwoRoutesAgreeOnAsciiOnly` holds each row at four spaces, inside and outside the `TAVREL_HOST_WINDOWS` conditional. The other test file's `TheLeafIsTheLastFieldAsItStandsAndLowered` table and its `Cases()` vector do the same. The formatter probably indents braced-list continuations by six spaces here, so these tables are the odd ones out and will keep showing up as format noise. I am only moving each row to six spaces. The preprocessor lines stay at column zero, and the trailing comments stay aligned after their rows.

I am not reflowing long rows or reordering entries. The byte strings, such as the Windows single-byte values and the UTF-8 sequences, must stay exactly as they are, because the expectations depend on each byte. Since nothing semantic changes, no new test is needed. What I need to confirm is that the existing tests compile and pass unchanged on both branches of the host conditional, and that a formatter run over these files now leaves them alone.